Resource readers and the file finder always read from one global notion of where the game's files live: the loose files, the registered pack archives, and the list of refused files all come from shared process state. So a reader cannot be pointed at one particular set of game files, and refusals it names always land in the same global list. I want each resource reader and each file finder to work against the game's files it is given. That covers locating loose files, searching pack archives, and recording refusals. Then callers, such as effect loading, and tests can keep separate sets of files apart.

Today CPResourceFile's constructor takes only a path and the scrambled flag. Load resolves the loose file through HostPath(path_). If that path is refused and names a file, it names the refusal with RefuseFile(givenPath_, why). It then falls back to LoadFromPacks, which walks PackRegistry::Entries() and opens each archive that holds the resource with OpenHostFile. CPFileFinder likewise turns its pattern into a host path with HostPath(pattern_). Every one of these calls reaches for implicit global state. That is why a reader always sees whichever files are current, not the ones its caller means.

I'll make the game's files an explicit constructor argument and store it as a reference member. CPResourceFile holds a mutable GameFiles&, because refusals get written through it. The finder only looks, so it holds a const GameFiles&. The header can forward-declare GameFiles and leave the include to the source file. Rather than have downstream readers such as the effect compiler find their own route back to the files, I'll add a Files() accessor. Then Compile's RefuseFile calls can name the failure against the same files the resource came from. A reference rather than a pointer says the files must outlive the reader, and no reader exists without them. The helpers HostPath, OpenHostFile, RefuseFile, NoteMissingFile, PackRegistry::Entries and FileRefusals all have to take the files too, so every call site needs updating. CPEffect::Load gets its files from manager_.Core().files.

The existing tests need the files passed explicitly; ProcessContext().files is the natural source there. They must also read refusals through FileRefusals(files). Behaviour should be unchanged otherwise: case folding, falling through to the pack when a directory stands in the file's place, and the refusal text for it. One new test should pin down that a reader reads the files it is handed, not the current state's.